The folder watcher's user-facing messages and timing rules are defined only inside the Linux inotify watcher. These cover too many changes being missed, a watched path being removed or moved away, nothing watched being left, how often a lost path is looked for again, and the rescan margin. The Windows watcher needs to behave and speak the same way. Today it would have to repeat the wording and numbers, and the two copies could drift apart. Users should see identical notices and identical recovery timing on every platform, with one place to change them.

Right now the inotify watcher holds everything about how it reports and recovers in file-local pieces. `k_return_check_ms` is 1000 and sets the poll timeout while any root is lost, and it also sets when `m_next_return_check` comes due. `k_rescan_margin` is two seconds. `written_since` treats `FileTime::min()` as "always" and treats a failed time lookup as written. The three `WatchError` texts are built inline: one in `rescan`, and two where a root's watch is dropped. None of this depends on inotify. It is the shared policy of a watcher: what to tell the user and how patiently to wait for a lost path. I want the Windows watcher to follow the same policy, so the policy has to leave this file.

I'll move it into a shared header, and this file will include it alongside `error_text.hpp` and `writer_probe.hpp`. The fixed messages become constants: the missed-changes text and the nothing-left text. The root-gone message depends on the path, so it becomes a small function taking `root.shown` that appends the same " was removed or moved away: it is watched again once it is back" wording. The return-check interval becomes a `std::chrono` duration rather than a bare int. That lets `m_next_return_check` be advanced by adding it directly, with no conversion. `written_since` and `k_rescan_margin` probably go to the same header, because the rescan path here still needs them and Windows will need them after its own overflow. I need to confirm that both are still reached from this file once they move.

There is one trap in the poll timeout. `::poll` wants milliseconds, and I plan to pass `static_cast<int>(k_return_check.count())`. That is only correct if the shared duration is expressed in milliseconds. If someone declares it as `std::chrono::seconds{1}`, `count()` yields 1 and the watcher would spin with a one-millisecond timeout. So the constant must be declared as `std::chrono::milliseconds`, or I cast through `duration_cast`. The comment "Looked for once a second" only stays true if the value stays at one second. The -1 infinite timeout for the case where no root is lost is unchanged.

On the Windows side, matching the Linux recovery behaviour will need the system's own name for an open handle, so a lost root can be recognised when it comes back. `final_path` already exists there but sits in an anonymous namespace. I'll take it out of that namespace and declare it in the header next to `follow_links`, documenting that it returns an empty path when the system cannot tell. `is_link_tag` moves above the namespace close so it stays private. Beyond that, the Windows watcher itself still needs a look to actually use the shared texts and timings.

A test should pin the exact wording of the three notices. The simplest checks are that the root-gone text for a given path starts with that path's string, and that the fixed texts are non-empty and identical wherever they are emitted. It should also assert that the return-check interval converts to 1000 milliseconds. It should check `written_since` three ways: true for `FileTime::min()`, true for a missing path, and false for a file whose write time is earlier than `since`. Behaviourally, removing a watched root on Linux should still produce the gone notice. Removing every root should add the nothing-left notice, and recreating the root should re-arm the watch within about a second.